Our test helper that runs a child program can only pass arguments and a working folder. Tests need to run it under a file-size cap, a memory cap and extra environment variables, to check behaviour when writes fail or memory runs out. Tests also need throwaway folders that never collide.

Right now `run` forks, sends stdout and stderr to temp files, and execs `program` with `args` in `cwd`. Nothing else about the child can be set. To test how a program copes with a full disk, a low memory ceiling, or a variable it reads from its environment, I have to set limits and variables in the child between fork and exec. I gather those settings into one options struct and add an overload that takes it. The old three-argument `run` forwards to the new one with defaults, so existing callers keep working. Each limit uses -1 to mean "leave it unchanged". I set the soft and hard limits to the same value.

One edge case is the file-size limit. With it alone, an oversized write kills the child with SIGXFSZ. A flag to ignore that signal makes the write fail with EFBIG instead, which is the path I usually want to test. The environment entries go through `putenv` after the fork, so the parent's environment stays as it is. Tests also need scratch folders, so `freshFolder` builds a name from the given name, the pid and an atomic counter, then clears and recreates the folder. A test should check that a capped write sees EFBIG when the signal is ignored, that the child sees the variable, and that two `freshFolder` calls with the same name return different paths.